On a narrow screen the settings screen runs wider than the display. Long rows push their fields off to the side, and the user has to scroll sideways to reach them. When no secret store is running, the message in a password field is too long to read in a narrow field. That message also looks different depending on when the problem is found. The screen should fit its width and scroll only vertically, with a short message that always looks the same.

Today the scroll area in `awakeFromNib` lets content grow sideways, and each section's `QFormLayout` keeps every label and field on one line. On a narrow screen the wide rows force a horizontal scrollbar or cut fields off. I will turn the horizontal scrollbar off and set each form to `WrapLongRows`, so a field that does not fit moves under its label. The field is not clipped. That fixes the width without forcing every row to stack on wide screens.

The missing-secret-store message has two copies. `showSecretStoreMissing` uses `tr` and also sets the tooltip. The callback in `saveSecureEntries` uses `QObject::tr` and sets no tooltip. The callback captures only a `QPointer` guard, not `this`, because it may run after the screen has closed. So it cannot simply call the member function. Making `showSecretStoreMissing` static in the header lets the callback call it through the guard and keeps the no-`this` design. Both paths then share one message under one translation context, `QObject::tr`. This also means the translation context changes for the one path that used `tr`, so that string probably needs updating in the translation files. I will shorten the text so it fits a narrow field.

Edge cases: the guard must still be checked before the call, because the field may already be gone. The late-failure path now also sets the tooltip. A test should check that at a narrow width there is no horizontal scrollbar and that long rows wrap. It should also check that an `Unavailable` status, from either path, clears and disables the field and sets the same placeholder and tooltip.